On the special numbers stage, typed digits can be lost. If no window of the program is active, for example because the window manager never gives activation back after another window closes, a key that arrives is not passed to the answer grid. Every typed digit should still reach the grid in that case, because losing a digit during a timed attempt costs the competitor.

The stage's shared inner background colour should also come from one common place, not be a private copy in each file.

In `previewKey`, a key whose receiver is outside the grid is forwarded to `QApplication::focusWidget()`, but only if that widget lies in `m_grid`. When no window of the program is active, `focusWidget()` returns null, so the function returns false and the digit goes nowhere. The fix is to fall back to the grid's own remembered focus widget, `m_grid->focusWidget()`, or to `m_grid` itself if that is also null. After that the usual `inGrid` check and the cloned-event send still apply. I'd rather not force activation or call `setFocus` here: without a cooperating window manager that may not take effect, and sending the event straight to the grid works either way. A non-null focus widget outside the grid still returns false, as it does now.

Separately, the file keeps its own `StageBackground` copy of the (197, 214, 237) colour. Other files are moving to `SkinPieces::InnerColour`, so the button palette here should use it too, and the include has to be added. I'm unsure of that constant's type, so I'll wrap it in `QColor` to be safe. A test should clear the application's active window and focus, send a digit key to a non-grid control such as a hidden button, and check that the grid, or its focused cell, received the digit.